The software RDS demodulator's carrier loop is steered by the data's sign instead of by the residual carrier phase. With a loud stereo programme and noise at moderate Eb/N0, it loses a few percent of bits and many groups, far worse than theory predicts. The carrier recovery should ignore whether a symbol is positive or negative, so the bit error rate stays near theory and sync is held.

Today phaseLoop rotates each decimated I/Q sample by the NCO phase and takes -fastAtan2(i1, q1) as the phase error. That is a four-quadrant angle measured from the positive Q' axis. BPSK data lies on Q' with either sign, so every symbol of one sign reads near ±pi. Those large errors push m_RdsNcoFreq about with the data rather than with the carrier, and the loop ends up following the bit pattern. What I need is a detector that treats a point and its mirror through the origin alike. I will fold the angle into (-pi/2, pi/2] by flipping y's sign when x is negative and calling fastAtan2 with |x|. This reuses the existing approximation, so I avoid a second arctangent, and I avoid the amplitude dependence a plain I·Q product would bring. It also takes the opposite sign convention to the old error (no leading minus), so a growing correction phase turns the angle back toward zero.

Edge cases: with x exactly zero I return pi/2, and 0 at the origin, so the value never leaves the half-open range. The declaration belongs in the header, and the file comment should note that the detector ignores the data's sign. Tests should sweep angles and radii and check that the point and its negation give the same folded value within fastAtan2's error. A second test should run the sensitivity measurement at 6 dB Eb/N0 with 4 % injection and expect a BER below 3 %, most groups exact and no sync losses.